Every log line currently costs an extra fstat call just to find out whether the log file was deleted while it was open. On a busy server that check happens on every line. We still want to notice a deleted log file and recreate it. Catching this within about a second is good enough, so the per-line cost of checking should go away.

Today WriteLog keeps fd_ open between calls. For each line, under the mutex, it calls fstat on fd_. If that fails or st_nlink is zero, it closes the descriptor and reopens FileName with O_APPEND and O_CREAT. That makes a system call per line on top of the write itself. Checking for deletion only needs to be prompt, not exact. So I'll add a mutable steady_clock time_point, next_check_, and only run fstat when the current time has reached it. Each check then pushes it one second ahead. A fresh open also sets it one second ahead, because a file we just created has no reason to be checked at once.

I read steady_clock::now() before taking the lock, to keep the clock call out of the critical section. I use steady_clock, not the wall clock, so that clock adjustments can't stop or flood the checks. Before the first open, next_check_ is only compared while fd_ is valid, so its default value doesn't matter.

The catch is that lines written after a deletion now go into the unlinked file for up to a second. The header comment has to say that. The existing test, which deletes the file and expects the next line to recreate it, will no longer hold. It should keep writing, with short sleeps, until the file reappears under a generous deadline, and then expect exactly that line in the new file.